Every archive reader today carries its own status-line text ("<path>   Contains  N files"). That listing text belongs with the application rather than with each format reader. The rpk tests should follow that move, and the status text each archive reports must stay exactly the same.

Right now the rpk test asks the reader object for its status line through a StatusLine() member. It expects the archive path followed by "   Contains  7 files". The tests also include extract and kinds headers from a core folder. Those headers are being split: application-level pieces move under app, and probably errors go under base. Formatting a status line is really a presentation concern built from the path and EntryCount(). It fits better as a free function in the app-side listing code than as one method copied into every reader.

For this file I switch the includes to app/extract.h and app/kinds.h, add app/listing.h, and call statusLine(*rpk) in place of rpk->StatusLine(). The expected string stays exactly the same, so the test still pins the spacing and the count of seven entries. That count includes the odd "NULL" and "\top.txt" rows. Reader tests for the other formats need the same switch.